Today the live editor can set a window's background only to a colour ("edit window-background ID R G B"). A panel window can also take its background from a bitmap in the panel folder, but a tab has no way to set or clear it. I want "edit window-background ID FILE.bmp" to set a window's background bitmap and "edit window-background ID none" to clear it. Names that point outside the panel folder, into a subfolder, or at anything that is not a .bmp file must be refused, with a message that says what a valid name looks like.

The parser handles window-size, window-visible, window-position and window-background in one branch. It takes the arity from the kind, 6 words for window-background, and refuses any other count with "wrong number of words". So a four-word form like "edit window-background 0 wall.bmp" fails today. I don't want a new edit kind, because the protocol already names this property. So I will accept window-background with 4 words as the bitmap form. I keep the arity check and let this one case through. The unknown-window check still runs before either form is parsed. "none" maps to a WindowBitmapEdit with an empty file, and the arrangement probably treats an empty file as no bitmap.

Validation belongs in the parser, because it is the only place the raw word is seen. I allow only letters, digits, '_', '-' and '.'. That alone rules out '/' and '\\', and I also refuse a leading '.', so "../wall.bmp", "sub/wall.bmp" and ".bmp" all fail. The name must be longer than the suffix and no longer than kMaxBitmapNameBytes, which probably needs a look where it is defined so the 61-character test case overshoots it. The suffix check ignores case, so "Wall_2-b.BMP" passes. isalnum and tolower get unsigned char so that high bytes don't reach them as negative values.

The arrangement needs a WindowBitmapEdit branch that sets background_file. Save should parse the text it generates before writing it, so a refused text never replaces the file. A missing bitmap is probably refused further downstream when the panel loads it, not here. Tests should pin down that a mixed-case name is accepted, that "none" gives an empty file, that each refused shape returns the folder message, and that the three-number colour form still reports the wrong word count.